When pairing fails, the pairing bar reuses its "Not paired" label for the failure text. It only swaps the wording and turns on a red error class, so the failure does not look or read like the error notices shown elsewhere in the app. The failure should appear as a proper error notice in place of "Not paired" while it stands. When there is no failure, the plain "Not paired" text should show.

Right now `PairingBar` has one wrapping label, `message_`. In `render()` it sets that label's text to `shown_.failure.value_or(kNotPaired)` and adds or removes the `bv-error` class by hand. The two states share one widget, so the failure is only a restyled status line. It gets none of the layout, wrapping or accessible treatment a real notice would have. Each render also has to clean up the class it set before.

I'll split the two states. A static `notPaired_` label gets `kNotPaired` once in the constructor and is hidden whenever `shown_.failure` is set. Next to it I'll pack a notice widget, `failure_`, and pass it the optional failure through `setNotice`. This is cleaner than toggling style classes on a shared label. I'm relying on the notice widget to hide itself when given an empty optional, and that still needs a look. If it doesn't, both widgets would claim the expand space, or an empty notice would sit there. I drop line wrap from `notPaired_` because its text is short and fixed; long failure text becomes the notice's job. The header needs the new members in place of `message_`. A test should pin down four things. With no failure, "Not paired" is visible and no notice shows. With a failure, only the notice shows, carrying that text. Clearing the failure brings the label back. `pair_` sensitivity and bar visibility still follow `shown_`.